The sort indicator in the grid's column headers is hand-drawn as a thin white-and-grey outline of a triangle. On many header faces, and at a display scale of 2, it barely shows and does not clearly read as pointing up or down. The indicator should be a solid triangle that stands out on the header face at every scale. It should point up for an ascending sort and down for a descending one.

When there is no sort glyph to use, DrawSortIndicator falls through to a fallback path. That path draws three one-pixel lines around the point (x, y), some in white and some in grey, to suggest a bevelled 3D outline, and then resets the pen to black. On a light header the white edge disappears. Line widths do not grow with the device pixel ratio, so at scale 2 the outline is tiny and hairline-thin. I could thicken the lines or fill a polygon myself, but then I would still be guessing colours and sizes. The style already draws exactly this thing for header views: PE_IndicatorHeaderArrow, driven by a QStyleOptionHeader whose sortIndicator is set. On this desktop SortUp draws an up arrow, so ascending maps to SortUp and descending to SortDown.

The style's arrow is taller than the old eight-pixel outline, so the rect needs care. I centre it 14 wide on x. I start it at rect.top() and make it tall enough to centre on the text line, which means twice the distance from the top to y plus a little, never below 16, so the arrow is not clipped. initFrom(this) gives it the widget's palette and state. This path should also keep the painter's pen as it was before. A test should render the viewport at scales 1 and 2, in both directions, and count dark pixels per row. It should check that the shape narrows to a point at one end and that its widest row lies in the lower half for ascending and in the upper half for descending.